The top bar shows the current project folder after "当前项目：", but the folder is elided even when nothing sits to its right. The label is always cut short so it ends before the progress bars, yet those bars are only visible while a step runs. Most of the time a medium-length path is shortened for no reason. The whole path should show whenever it fits within the top bar. While a step runs, it should still be elided in the middle and end before the progress bars. Once the run ends it should be whole again, and it should follow window resizes.

Today the project label `Lblxmname` sits at 5400 twips (5400 / 15 pixels) in the top bar `Pictbar`. Its tool tip holds the whole folder path. Its text is elided in the middle with an ellipsis (U+2026) so that its right edge stays at or before `Progress1->x()`, and the elided text fits the label's width by its font metrics. The right limit is the progress bars' position no matter whether they are shown. That is the cause of the complaint: a path that would fit easily up to the right edge of `Pictbar` is still cut, because room is reserved for bars that are hidden outside a run.

The simplest fix that respects what the code already does is to make the right limit depend on visibility. When `Progress1` is visible, the label ends at its x. Otherwise it ends at `Pictbar->width()`. The text is then re-elided against that width. I keep the middle elision and the full-path tool tip, since a project folder is identified by its end and the tool tip already covers the rest. I could instead move the progress bars elsewhere, or shrink them, but that changes the run display for a cosmetic issue. Deciding the width once when the project opens would also be wrong, because the bars come and go during the session.

That means the elision has to be recomputed at more moments than now. It is needed when `layoutPanes` runs with a new window size, and whenever `Progress1` is shown or hidden. I probably need to hook its show and hide events, or route every visibility change through one place, which still needs a look. If something else toggles the bars directly, the label would go stale. Edge cases: a very long name (sixty characters plus a suffix) must still be elided in the middle even at full width on a small 800×600 window. A name that fits must come back exactly as prefix plus folder, with no ellipsis, after the bars hide again.

The tests should pin both situations. With a wide window and a medium name, I check several things: the tool tip is the folder, x is unchanged, the text is the whole prefix plus folder, and the label stays inside `Pictbar`. After making `Progress1` visible, the label must end before it, contain the ellipsis, keep the name's end, and fit its width. Hiding it again must restore the full text. The long-name test lays out a small window and checks the middle elision and both bounds.